When a serial device disappears, the link should notice once, release the port, stay quiet, and reopen the device by itself when it returns. The current test covers only one way of losing the device: a pseudo-terminal whose other end hangs up, which the port reports as a ReadError. A real USB adapter that is pulled out behaves differently. Its reads fail with EIO, and the port reports a ResourceError. That path is untested, although it is the one users actually hit. Both kinds of loss should be covered, and each should show the same calm, self-healing behaviour.

The present test, lostDeviceIsReopenedByItselfWithoutSpinning, builds a PtyPair and points a symlink in a temporary directory at the slave side, the way udev names an adapter. It opens a SerialLink on that symlink, passes one frame through, then hangs up the sensor and removes the link. It then expects lostChanged once within 1000 ms, and in the following 2 s it expects less than 0.1 s of CPU. After that, lostChanged still has a single entry, the link is still active, and no data is waiting.

The gap is in how the loss arrives. A pseudo-terminal hang-up gives end of file, which QSerialPort turns into a ReadError. An unplugged USB bridge makes read fail with EIO, which QSerialPort reports as a ResourceError. If the link treats those two errors differently, the test passes while real hardware fails. The link might skip closing the port, leave a descriptor on a dead device, or retry in a tight loop. How SerialLink handles ResourceError probably needs a look alongside the test.

I cannot unplug a pty, so I have to make its reads fail the way the hardware would. The link owns its QSerialPort, and nothing in it lets me swap in a fake port. A separate LD_PRELOAD library would mean extra build and run machinery. The simplest route is to define read with C linkage in the test executable itself. The executable's definition takes precedence over libc, and it forwards to the real read through dlsym with RTLD_NEXT. To fail only the reads from the unplugged device, it uses fstat on each descriptor and checks for a character device whose st_rdev equals the device number I stored. That number lives in a std::atomic, because read can be called from threads other than the test's. The value zero means nothing is unplugged, so every other read in the program passes straight through.

The order of steps matters. I have to take the device number from the slave path before hanging up, while the terminal still exists. I clear the number right after the 2 s wait and before the comparisons that follow it, so that a failing comparison there cannot leave reads failing for later tests. To capture the error, I find the port with findChild and connect to errorOccurred, using the link as context. I record only the first error, since later reopen attempts will likely report other errors, such as the device not being found. The 1000 ms window for lostChanged goes up to 5000 to leave room for the slower failure path.

I also want proof that the port was really released, not just flagged as lost. So I count the entries in /proc/self/fd whose symlink target is the terminal path and expect zero. This is Linux-specific, but so are the pty helper and the read interposer.

The test becomes data-driven, with a readsFail column and two rows: "hang-up" and "adapter unplugged". For each row the test checks several things. The first reported error must be ReadError or ResourceError respectively. CPU use after the loss must stay under 0.1 s, and the message now says "after the loss". No descriptor may remain on the device. The loss must be announced exactly once, and the link must stay active with nothing waiting. The new headers cover the atomic, errno, dlfcn, stat and unistd.